When a manifest fetch gets an oversized error page, such as a huge 404 or 500, the updater reports "manifest too large" when it should report an invalid response. A redirect whose own body is over the limit should not count against the size cap either. The status of the response should decide first.

Right now HTTPError carries only a kind and a detail string. When the body cap trips, through bodyTooLarge or curl's CURLE_FILESIZE_EXCEEDED from CURLOPT_MAXFILESIZE_LARGE, the fetcher maps responseTooLarge straight to manifestTooLarge. It never knows whether the cut-off response was a 200 or an error page. I'll add a status to HTTPError, defaulting to 0 when no response arrived, and include it in operator== so errors with different statuses don't compare equal. The fetcher then throws invalidResponse for any nonzero status other than 200, and keeps manifestTooLarge for 200 or unknown.

To have a status to report, the transport has to parse the status line in receiveHeader and reset it on each new "HTTP/" line, so interim responses and redirects don't leak their status. Curl's max-filesize check would also fire on a redirect's Content-Length. So I'll drop it and refuse an oversized declared Content-Length myself, skipping it for 3xx responses. Out-of-range lengths count as oversized. Tests should cover 404 and 500 versus 200 with both declared and chunked bodies, and a redirect that carries a heavy body.